When an ensemble file holds an Audio In or Audio Out that was stored for different channels than the drivers offer now, loading it into an emptied top still makes that module the ensemble's own. Its port counts then do not match what the driver gives, so the loaded tree does not sound right. Such a module should not be adopted. The repair step should handle it instead, moving its wires onto a fresh module with the current ports.

At present, AdoptLoadedAudioModules walks the top's children. Any child with load mark 2 that is an Audio In or Audio Out becomes the ensemble's module whenever the ensemble has none, and nothing checks its ports. ApplyLoadedType already does that check inline: for a driver type whose port counts differ from the def's inPorts and outPorts counts, it returns early. I will pull that test out into a static helper, FitsDriverRecord. The helper returns true for any non-driver type and false when there is no def or portsApply is unset. Otherwise it compares defIn and defOut with inCount_ and outCount_. ApplyLoadedType uses the helper. Adoption skips any child that fails it, which leaves that child to RepairLoadedStructure.

One difference needs a look. For a driver type with no def, the helper returns false. ApplyLoadedType returned early in that case anyway, but adoption will now also skip such a module. In the tests, AddAudioModules must insert only what is still missing, because adoption may already have filled one slot. A test should load an Audio Out with mismatched port counts and check that it is not adopted and that the repair moves its wires to a fresh module.